The DXT5 colour-block test hard-codes one exact corpus filename under the pillow directory. If that file's name differs in a given copy of the corpus, the test breaks for a reason that has nothing to do with decoding. It should find the intended sample without depending on the exact name.

Right now Dxt5ColourBlocksAlwaysUseFourColours decodes kCorpus / "pillow" / "dxt5-colorblock-alpha-issue-4142.dds" and checks pixels 0 and 1 of row 0. That ties the test to one exact filename, suffix included. The thing the test cares about is a DXT5 file whose first colour block has colour0 <= colour1, not the issue number in its name. I will iterate the pillow directory with fs::directory_iterator and pick the entry whose filename starts with "dxt5-colorblock". Then I will ASSERT_FALSE that a file was found, so a missing sample fails with a clear message instead of a confusing decode error.

If more than one entry matches, the last one iterated wins. Directory order isn't fixed, so that match probably needs to stay unique in the corpus. A comment will state the property the file must have, so the prefix match makes sense to a reader. Building a file in the test would be more robust, but the corpus sample is real data, so I'll keep using it. The decode and pixel assertions stay as they are.